A release's refresh of a data-library unit in the restore area runs COPY from the release package folder. That COPY follows a link planted in the package folder after the verification's look. The refresh should take only plain items, and its log should show one count of the items copied. The routed calls also need a way to make a folder relative to an already open folder, and fault tests must be able to fail it.

The Calls layer routes filesystem work so that FailNth can fail the Nth call of a kind. It has unlink relative to a folder descriptor, but only a path-based mkdir. The refresh of a unit's place in the restore area is meant to remove the place and make it again under an area that is already open. Walking a path to do that would bring back the link-following problem. So I want mkdirat next to unlink: Calls::mkdirat passes straight to ::mkdirat. FailNth::mkdirat counts as Call::MakeFolder, like mkdir, so existing fault plans that walk MakeFolder also reach the new call.

The header needs the virtual declaration and the override, and the comment listing the routed calls should name the refresh. The release code then probably moves to openat, fstat and mkdirat in place of COPY. That needs a look there. Tests should check three things: a link in the package folder never lands in the restore area as a plain item, failing the Nth MakeFolder during the refresh is handled, and the log line is "N ITEMS COPIED FROM … TO …".